The row prefetcher accepts an optional per-row callback that runs on its worker thread, under the rule that it touch nothing other threads use. That rule is easy to break, and the import sheet already prepares rows itself in three places with inconsistent null checks. The prefetcher should just hand over rows exactly as read, and every row should be prepared the same way whichever reader produced it.

Right now RowPrefetcher stores a Prepare std::function and calls it on each row in Data::work, on the worker thread, before handing blocks over. ImportSheet::nextRow separately calls m_prepareRow in each of its three branches: the prefetcher, m_sheetRows and the SheetReader fallback. The prefetcher branch calls it with no null check, while the other two check it. So row preparation is scattered and has two possible homes, one of them with a thread-safety rule nobody can enforce. I'll drop Prepare from RowPrefetcher, including its constructor parameter and the functional include, and move the reading into a private ImportSheet::readRow. nextRow then calls readRow and applies m_prepareRow once, guarded, on the caller's thread.

m_prepareRow becomes a plain std::function, and the header needs functional. I should check that other callers of the RowPrefetcher constructor stop passing a Prepare argument. The prefetcher test should then require that rows come out identical to what the direct reader returns, including the texts of rows the caller keeps.